On Windows, this test helper renames `getpid` to `_getpid` with a file-wide macro. The macro leaks into every header included afterwards and can break them or clash with their declarations. The scratch folder should still be named after the process id on every platform, without redefining a standard name.

Right now, on Windows, the top of the file does `#define getpid _getpid` after including process.h. `ScratchFolder` then calls `getpid()` when it builds the folder name "ostest_<pid>_<counter>". A macro like that rewrites every later `getpid` token in this translation unit, including any in headers that come after it. It can also fight with a declaration of `getpid` that some CRT configuration already provides. The result type also differs between platforms (int versus pid_t), which matters little for `std::to_string` but is untidy.

I'd drop the macro and put a small `ProcessId()` function in the anonymous namespace, inside the `_WIN32` block that already picks `kSeparator`. It calls `_getpid` on Windows and `getpid` elsewhere, and casts the result to unsigned long. That way the name never leaks and both builds give the same type. The folder naming loop and the retry cap stay as they are. A test should check that two `ScratchFolder`s get distinct paths that carry the current pid, and it should build on both platforms.